Every word of plain text in the HTML view is styled in alternation, so the editor measures all text word by word, even short runs such as "Hi" that it would otherwise measure once and reuse. Each attribute's "=" also sits alone between the attribute name and its value, adding another run to measure. Alternation should apply only to long runs of text, where it pays off. The "=" should be styled with its attribute. Text must still look the same, however it is split.

Right now `HtmlStyler::style` flips `m_alternate` at every word start in `State::Text` and gives every other word `AlternateText`. That breaks every stretch of text into word-sized runs. The lexer comment justifies this by saying words repeat where sentences do not. That reasoning only holds for long runs. A short run is cheap to measure whole, and the editor probably caches it, so splitting it only adds work. In `State::Attribute`, "=" gets `Tag` style, which sits between an `Attribute` run and a `Value` run and makes one more run.

So before alternating, I measure the run of text the byte is in. It ends at '<', '&', '\n' or '\r', and the search is bounded by `known`, so the lookahead bytes count. I alternate only when the run reaches a threshold of 30 bytes. I keep the run's end so the scan happens once per run, not once per byte. I force the end to be at least one byte past `i`, so a byte that itself ends text still moves things on. `m_alternate` and `m_afterSpace` still update only inside long runs, and they carry over between calls as before. A run cut off at `known` counts as shorter than it may really be, which is an accepted approximation. For "=", I keep the Attribute style and still switch to `AfterEquals`. I also update the lexer enum comment.

The tests have to change. In the attribute rows and the rows that span two lines, "=" now shows as an attribute. I add a long-text row of 43 bytes that is split word by word yet shows as text throughout. The existing short rows pin down that short text still shows as text.